In the IJVM assembler, a malformed number aborts the whole run with one fatal message and no source position. This applies to a BIPUSH or IINC operand, a constant's value, or a missing IINC number. Such a number should instead be an ordinary diagnostic at its file:line:column, and assembly should continue so that every such error is reported in one pass.

Today a bad number such as 0b1 after BIPUSH throws a FatalError. The mic1 ijvm command then exits with status 1 and prints "Errore nella funzione atolong(char): Numero 0b1 non valido" on stdout, with no location. Because the assembler reads the next word as the number, an IINC without its number swallows the following mnemonic, and a constant without a value swallows the closing word. I'll turn this into a normal diagnostic with a new InvalidNumber code. To place it, I'll record a position for IINC's second operand next to the existing operandPosition. Keeping the lookahead-reads-the-number behaviour means the message names the word actually read. For a constant the error sits on its name. At end of input it sits on the mnemonic.

The old fatal test must be rewritten. This end-to-end test should pin down exit status 3 and two stderr lines. One is "typo.jvm:5:8: error: Errore: il numero 0b1 non è valido." The other is at 7:1 for HALT, which the IINC swallowed. A missing source file still stays fatal.